A form whose Position asks for centring (poScreenCenter, or poOwnerFormCenter with no owner form) should sit in the middle of the screen once Show is called, and its Left and Top should report that place, set before its window is made rather than only after the window system moves it.

BoundsChanged records the form's bounds as its restored bounds through FPlacement.Took whenever the window state is not sizing it, and BeginRestoredLayout/EndRestoredLayout wrap laying out a design. As far as I can tell, nothing in the show path applies Position, so a centred form probably keeps whatever Left and Top it was given. I want Show to work out the centred place and set it through the ordinary bounds path before the peer exists. That way BoundsChanged stores it as the restored bounds, and the window is created where it belongs instead of being moved afterwards. While I'm here, I'm renaming Took to SetRestored and the layout pair to BeginDesignLayout/EndDesignLayout, because the old names no longer describe what they do.

poOwnerFormCenter with a nullptr owner has no owner to centre on, so it should fall back to the screen. The test loops over both positions with a 400×300 form at 0,0. After Show it expects Left to be (Screen->Width() − 400)/2 and Top to be (Screen->Height() − 300)/2, using integer division.